When a solo-work checklist with no stored contact is removed from a risk analysis, stopping its follow-up should find the right running session by name, the same way the rest of solo work does. If the checklist's session cannot be told apart from another checklist's, the stop should count as a failure, not silently succeed, because otherwise monitoring keeps running unnoticed.

Today stopSoloWork throws if the contact is neither null nor an integer. Otherwise it passes displayName and an optional contact id straight to deactivateSessionForChecklist. Without a contact, that call names the checklist's own display name. The session may actually carry a different spelling, casing or suffix-free form. How the API resolves that, and what it does when nothing matches, still needs a look. The rest of solo work already matches sessions by name with findChecklistSession. It takes an exact trimmed, case-insensitive match first. It falls back to the normalised name only when exactly one session fits and none of the job's other solo-work checklists shares that normalised name. I want the no-contact path to use that same rule instead of a second one.

With an integer contact I keep the direct deactivation. Without one, I call fetchCurrentUserSessions, find the session, and deactivate it using the session's own checklistDisplayName and contactUserId. The matcher needs the other checklists' names, so stopSoloWork gets an otherChecklistNames parameter. Its callers must pass those names, and I still need to check where it is called. Also, findChecklistSession sits beside the check-in helpers. To reach it from this code, I move it next to otherSoloWorkNames, which means that header needs SoloWorkSession and cstdint. When no session is found, I add mayOwnSession to check whether any session of the job has the same normalised name. If one does, it may still be this checklist's and keeps running, so I throw. If none does, there is nothing to stop and I return normally. Tests should pin down four cases: an exact match ignoring case and blanks, a single suffix-free match, an exact match winning over another checklist's session, and ambiguous cases failing.